The program can misbehave at exit after it silences std::cerr to keep noisy audio libraries quiet. The function-local stream buffer installed into std::cerr is destroyed while the stream still refers to it. Shutdown should stay quiet and must never touch a dead buffer.

quietAudioLibraries runs its body once, guarded by done. It points std::cerr at a function-local static NullBuffer so that RtAudio's own JACK shutdown chatter goes nowhere. A function-local static is destroyed during static destruction, in reverse order of construction. The standard streams are flushed after every static object is gone, so std::cerr then flushes through a rdbuf pointer to a destroyed object. That is undefined behaviour and can crash or garble output at exit.

I could restore the old rdbuf with an atexit hook or an RAII guard. But ordering against other static destructors is fragile, and RtAudio may write during teardown, which is exactly when I want silence. Allocating the NullBuffer with new and never deleting it keeps the buffer alive past the final flush, and the cost is a single leaked object. I'll note the intent in a comment so nobody "fixes" the leak. The setenv and ALSA handler code after it stay as they are. A test should call the function, write to std::cerr, and let the process exit normally. It should pass cleanly under a sanitizer with no use-after-free report and no stray output.